When Vornika is started from inside a zip opened in Explorer, Windows runs it from a temporary copy that it later deletes. That copy must not register itself for autostart. The tests need to pin this down, and they must still stage ordinary runs where the installer would put the program.

Today the ProgramUnderTest staging constructor always builds its TempFolder in the system temporary directory. If the program declines autostart when it runs from there, every story would then look like a run from a zip. Tests that expect a normal first run would break. So I give the constructor a choice of place. The default stages under the user's Programs folder, reached as the parent of localAppFolder() plus "\Programs". An explicit option keeps the old temporary-folder staging. TempFolder gets a constructor that takes a base path, and the default constructor delegates to it with temp_directory_path(). That keeps the unique-name logic in one place. I'd rather not hard-code a second folder class. create_directories should also cope with a Programs folder that does not exist yet.

In the first-run story, I scope the second run in its own block so that it quits and its folder goes away. Then I call forgetEarlierRuns() and start a temporary-folder copy. The test should check four things: the settings still open, the log carries the Uzbek "autostart yoqilmadi" line, the Run value stays empty, and the saved settings have autoStart false.